The opacity tests carry their own copy of scene scaffolding: lighting the scene at the start of almost every test, a list of mesh shells that must be torn down before the meshes and the driver, a factory accessor and a mesh-cast helper. Other effect tests need the same setup, so each copy can drift. Move these tests onto a shared effect-scene fixture. Fold closely related cases together so the scene is not built twice for checks that continue one story. Make the configuration-reading test report a failed or unclosed file write clearly. Coverage must stay the same.

Right now `OpacityTest` derives from `MeshesTest` and adds its own plumbing. It overrides `TearDown` to clear a `std::deque<RenderMeshShell>` before the base teardown, because the shells must go before the meshes they draw and before the driver. It also adds `factory()`, which returns `*theRenderSpecialEffectFactory`, and a static `meshOf` that casts a shell's render mesh to `D3DOneLevelRenderMesh`. Almost every rendering test opens with `light()`. None of this is specific to opacity, and the other effect tests probably need the same pieces, so I want it in one shared fixture, `EffectScene` in `../effects/effect_scene.h`.

With that base, the opacity fixture keeps only what is its own: `quadAt` and the helpers that read back the rendered colour. The teardown ordering, `factory()` and `shells` come from `EffectScene`. The repeated `light()` calls go too, since the shared scene probably lights itself when it is set up. I'll check that before relying on it, because an unlit scene would quietly change every grey level the tests compare. `meshOf` is used once, so an inline `dynamic_cast` in the vertex-opacity test is clearer than keeping a helper.

Two pairs of tests belong together. The texture-alpha check reuses an opacity effect the same way the first test does, so it can continue inside that test after `detachEffect`. It builds the glass quad with the shared `quad(...)` helper, reads the pixel with `centre()`, and reattaches the same `opacity` object. I keep its expectation: half of the clear value, within 4.

The camera-vanish target test likewise follows from the depth test. Continuing with the same `vanish` and `listener` changes what the listener hears. The opacity is still half from before, so there is no longer a 255→128 step. After clearing `listener.calls`, the expected sequence is "target 01", "opacity 128 255", "flag 10", the parameters line, then "target 10". That is the edge case to get right. If I keep the old list, the test fails for a reason that has nothing to do with target switching. The merged test's name has to cover both behaviours.

The configuration test writes through a lambda that holds an `ASSERT_TRUE`. An assertion inside a void lambda only returns from the lambda, so the loop carries on and constructs a `CameraVanish` against a file that may not have been written. The return value of `file->write` is never checked either. I'll write inline instead: assert on both the handle and the write, then `reset()` the handle so the file is closed before `CameraVanish` reads it. I'll also compare the four parameters as one `std::tie` tuple, so a mismatch prints every field together next to the case text.

The tests should pin down the same behaviour as before. Partial opacity blends, full opacity leaves the pixels unchanged, and zero culls the draw. A texture's alpha multiplies with the opacity. Camera vanish fades by depth, culls at the near end, switches its target only while see-through and reports each change in order. Bad config keys fall back to the defaults, and the config file is removed afterwards. Vertex opacity halves only the vertices of its material. Nothing outside this file needs changing beyond providing the shared fixture, and whatever else uses `MeshesTest` stays as it is.